When the program stops partway through changing a station's call (for example K4AA becoming AB4AA), the resumed net can disagree with the station file. The file may already hold the new call while the check-in table still shows the old one. Or the table may show the new call while the file was never written. A check-in made only by the click that opened the edit can also be left standing.

On resume, the session should settle such a half-finished call change so that the table matches the file. It should record whatever it takes back or undoes, so that later replays of the journal agree.

A call change touches two things: the station record in the file and the check-in table entry. The journal's last event tells me what was under way when the program stopped. After restoring the session, the state is rebuilt from the journal, but nothing yet reconciles that last event with what the file actually holds. If the stop came between writing the file and renaming the check-in, or the reverse, the table and the file disagree, and nothing says which one is right.

I want the session, given the last journal event, to finish the interrupted change. The file is the thing to trust. Rewriting the file from the journal is the opening the code suggests, but it is wrong. The record write already refuses to overwrite a record whose call is no longer the one expected, because another program or copy may have changed it meanwhile. A recovery step that rewrites the file would defeat that check. So I read the station's current call from the file and bring the table into line with it.

That gives several cases. If the file shows the new call and the event's entry is 0, the station was either not checked in or was checked in only by the click that selected its line. If the table holds the old call in that case, that check-in belongs to the aborted edit and is taken back. If nothing was checked in, nothing happens. If the event names a real entry and the table already shows the new call, the change finished and nothing is reported. If the file still shows the old call but the table was renamed, the rename is undone back to the old call. A last event of any other kind, such as a new member, is left alone. Reading the file can fail, so the step returns a Status, and the read must come back with an error rather than wait indefinitely.

Each correction has to reach the event sink as a TakeBack or an Undone event carrying the old call. Otherwise the journal would still end in a call change, and a later replay would rebuild the wrong table. The replay side already knows how to apply a takeback of an entry and an undone callchanged, so recording those events keeps replays consistent. The caller that resumes a net probably needs to invoke this step after restore, using the last event it read; that wiring still needs a look.

The test builds a one-station file holding either K4AA or AB4AA, restores a state whose entry 1 is empty, K4AA or AB4AA, and attaches a recording sink. It then finishes a synthetic last event with entry 0 or 1. It checks entry 1 afterwards and the events reported, covering the takeback, the no-op cases, the undone rename, and that a non-call-change event changes nothing.